When the system font is larger than normal, the master-data edit dialogs for companies, accounts and groups cut off their captions. Their list dialogs may do the same. The side buttons are affected too; "Speichern und Schließen" no longer fits its column. Captions should always show in full, and a column should widen when its text needs the room. This matters because users with larger fonts cannot read what a button does. We also need an automated check so this does not come back.

The other dialogs are being moved to layouts that grow with the font, such as the entry panel's grid and the search form. Their tests use a `LargerFont` helper to scale the application font and `cutCaptions` to list any caption whose text does not fit its widget. The master dialogs need the same guard. I expect their fixed geometries, probably including the button column, need the same rework. That belongs in the dialog code and needs a look there. This test file is where I pin down the outcome.

I'll add a data-driven test with three rows: companies open `FirmaEditForm`, accounts open `KontenEditForm`, and groups open `GruppeEditForm`. With the font at 1.5×, the test opens the fixture and shows the list dialog for the kind. After waiting for it to be exposed, it checks that `cutCaptions` returns nothing. The edit dialog is modal and reached through `ui().expectDialog`, so I inspect it inside that callback. I show it, wait for exposure, record the cut captions, and close it with `Button3`. Clicking `Button1` on the list triggers the edit dialog.

I compare after the click and not inside the callback. A failed `QCOMPARE` inside the lambda would return early without closing the dialog. The captured string starts as "not shown". That way, if the edit dialog never appears or never gets exposed, the test fails instead of passing on an empty string. Joining the cut captions with "|" makes the failure message name the offending captions. I use 1.5 as the factor to match the entry panel test, which is large enough to push "Speichern und Schließen" past any fixed width.